The RTF note model lives inside the document editor and sits in the `documenti::rtf` namespace, yet it is a generic rich-text facility. It should become a platform-level component with its own neutral namespace, so that code outside the editor can use it without depending on editor internals.

This header, which declares TFRM_SELEZIONE_TESTO and the note-to-document conversion helpers, currently includes "documents/editor/rtf.h". It names the rich-text model as `documenti::rtf::Nota` in the signatures of `notaDaDocumento` and `documentoDaNota`. Moving the RTF code under platform and dropping the `documenti` wrapper breaks both the include path and those qualified names. Here that means pointing the include at "platform/rtf/rtf.h" and spelling the type `rtf::Nota`. The conversion rule in the comment, where one paragraph unit is one pixel or 15 twips, stays as it is.

A namespace alias or a forwarding header at the old location would be less disruptive. But it would keep the editor looking like the owner of the code, so I'd rather update every consumer directly. The matching .cpp for these functions probably needs the same renaming, and any other users of `documenti::rtf` still need checking. The build is the real test. Any existing round-trip test of `notaDaDocumento`/`documentoDaNota` should keep passing unchanged.